The mouse-dispatch tests swap in a different prompts object partway through a test: one test builds a fresh clicking prompts object and hands it to the app, another hands the app the program's real modal message-box prompts. Swapping prompts on a live app should no longer be relied on, since other parts of the app may hold on to the prompts they were given. These tests should keep the prompts the fixture installs for the whole test, and still be able to hook into a question or switch to real application-modal message boxes, with the same assertions.

Two tests currently reach past the fixture. The double-click test that records lastNucleiA when asked makes a new ClickingPrompts, keeps a raw pointer, and moves it into the app with setPrompts. The real-double-click test hands the app a ModalPrompts parented to f.frame(). Both depend on the app taking a new prompts object after it is up, and on every consumer reading the prompts afresh each time. I want to stop depending on that, probably because other code holds the original prompts or because swapping is going away, so the tests must work through the object the fixture already installed, which is what f.prompts points to.

For the first test this is easy. The fixture's prompts are a ClickingPrompts, so I cast f.prompts to ClickingPrompts* and set answers and duringQuestion on it as before. Nothing else in that test needs to change. The assertions on the cell group, spotPromptDone and lastAWhenAsked stay as they are.

The second test is harder. It needs real application-modal message boxes, each running its own loop, and the fixture's ClickingPrompts only queues canned answers through ShellPrompts. Rather than replace the object, I add a switch to ClickingPrompts. When it is set, messageBox sends the call to a ModalPrompts that it builds on first use and keeps in a unique_ptr. That way the same object answers for the whole test, and the modal path is still the program's own QtUserPrompts driven by its own QtDialogRunner. To build that ModalPrompts, ClickingPrompts needs a parent widget. So it stops inheriting ShellPrompts' constructors and takes the ZelvoraApp& itself, passes it on to ShellPrompts, and keeps it so it can ask app_.mainFrame() for the parent. That means OwnDialogRunner and ModalPrompts must be declared before ClickingPrompts, so I move them up to the top of the anonymous namespace. I build it lazily so tests that never turn on the switch never create a dialog runner or touch the main frame. Once the switch is on, duringQuestion is skipped and ShellPrompts' canned answers are not used. That matches the old test, where the whole prompts object was the modal one.

There are edge cases. mainFrame() should be the same widget the old test used through f.frame(), but that needs a check. If it differs, modality and which window owns the box could change, and the helper that stands in for the user at each box might not find it. The ModalPrompts lives as long as the ClickingPrompts does, and that lifetime is the app's, as it was when the test handed the ModalPrompts to setPrompts. Its parent widget has to outlive it, or at least not delete it twice, since QtUserPrompts only borrows the parent. That is worth confirming.

The tests should pin down the same things as before. In the double-click test, the question is asked only after the second release has removed the nucleus again, and Cancel leaves the group as DNA. In the real-double-click test, the real modal box appears only after the last release and the groups are unchanged at that moment. Both must now pass without any call to setPrompts.